The program now keeps a history of file changes, and from the Bearbeiten menu a user can take back or redo the last change. The three pointer actions in the Angaben window write into the ROM but give no readable description, so the history cannot tell the user which change each entry is. Each of them should record a plain German sentence that names the tileset. For the reset-and-delete action, that sentence should also say whether the old tileset block was deleted or kept.

Cmd_Pointeränd_Click, Cmd_AltPointer_Click and Cmd_PointeruLöschen_Click each build a Schreibvorgang on Module1.RomDatei and write the pointer at HexZuZahl(Module1.PointerOrt). The third one also zeroes Tilesetblock::Laenge bytes at the old offset, but only when Kopftabelle::LoeschHindernis returns an empty reason. Schreibvorgang records a successful write in the history under the text given to Beschreibung. So each handler only has to set that text before calling Ausfuehren, the same way the other write sites across the project do now. Setting it after Ausfuehren would be too late, because the write is recorded while it runs.

The texts should say what the user did. For a changed pointer I use the tileset number n and the entered zeigerText. Restoring the original pointer says that the original pointer was put back. For delete-and-reset I branch on grund.isEmpty(): the text says "gelöscht" if the block was zeroed and "behalten" if LoeschHindernis kept it, so the entry matches what was actually written. The old offset alt goes into the text as it is. A test should run each of the three actions, check that the newest history entry carries the expected text, and for the delete case cover both branches, once with an obstacle and once without. Test setups switch backup copies off, so runs do not leave time-stamped folders behind.